The benchmark programs each carry their own copy of the same per-thread CPU-time helper, and one calls it cpuSeconds while the rest call it threadSeconds. I want a single shared definition that every benchmark uses, so the timing method stays the same across them and is maintained in one place.

This header defines an inline threadSeconds in namespace bench. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and so needs ctime. The query, window-script, printer and column benchmarks each define their own identical threadSeconds in an anonymous namespace. The xlsx benchmark has the same body under the name cpuSeconds. If someone fixes or changes the clock in one copy, the others will drift from it. I'll move the function into a small standalone header, thread_clock.h, and keep it inline in namespace bench. I don't leave it in this header because that would drag the select string and the sqlite connection include into benchmarks that don't need them.

This header then includes thread_clock.h and drops ctime. Each benchmark includes the new header and brings the name in with using bench::threadSeconds, so existing call sites keep compiling. The xlsx benchmark's cpuSeconds calls get renamed to threadSeconds. Its comment about steadiness stays in that file, though it now sits above report instead of the clock function. Callers of this header should still see bench::threadSeconds through the include. A clean build of every benchmark target is the check, along with making sure nothing still defines its own copy.